Under the lex, mea, newest-first and oldest-first strategies, each activation's fact keys sit in a separately allocated holder that wraps a growable vector. Every activation ordered this way therefore costs two heap allocations, plus extra pointer chasing on each comparison. Agendas with many activations pay for this in time and memory. The keys and the ordering they produce should stay exactly as they are, at lower cost.

Today TAgendaKeys holds a unique_ptr to a TFactKeys. TFactKeys carries FirstFact and a std::vector<int32_t> of the matched facts' IDs, sorted in descending order. PrepareKeys builds it with make_unique and then push_back for each non-placeholder fact. That means one allocation for the holder, one or more for the vector's buffer, and a double indirection whenever Before compares keys through FactsOf and FirstFactOf. I plan to put FirstFact and a FactCount directly into TAgendaKeys and keep the IDs in a single unique_ptr<int32_t[]>. FactCount stays -1 until the keys are made. It replaces the null check that now marks unset keys, because a real match can have zero facts, and a null array alone cannot tell "not made" from "empty". PrepareKeys first walks the token chain to count the facts, then allocates the array once, fills it while recording FirstFact from the root token, and sorts it in descending order. Walking the chain twice is cheap compared with an allocation.

CompareLex then takes the two key records directly and treats a negative count as zero. An activation placed by position still orders as an empty match, and the two lookup helpers go away. The ordering rule stays the same: larger IDs first, and the longer list first on a common prefix. Tests should pin down lex and mea order, an empty or unprepared key set comparing as empty, and keys persisting across re-sorts.